Saving a file replaces it with a brand-new one, and that has side effects users notice. A file set to 0600 comes back with default permissions. A file owned by someone else ends up owned by whoever saved it. A symbolic link the user opened the file through is turned into a plain file, and the file it pointed to is left unchanged. Saving should replace the contents only: mode and owner stay as they were, and a link stays a link while its target is updated. A dangling link should create the file it names. The save should also still hold after a crash.

Today `WriteFileAtomic` opens a temporary beside `path` with mode 0666, so the umask decides the result. It writes the bytes, fsyncs, closes, renames the temporary over `path`, and then clears stale temporaries beside `path`. Because rename replaces the directory entry itself, every complaint in the task follows from this. If `path` is a symlink, the link is swapped for a regular file. The new inode carries the default mode and this process's uid and gid. Nothing flushes the folder after the rename, so the new entry may not survive a crash even though the data was fsynced.

I want to keep the temp-and-rename shape, because it is what makes the save atomic. Writing into the existing file with truncation would keep the mode, owner and links for free, but a crash partway through would leave a half-written file. So I fix each symptom around the rename instead.

For links I resolve the chain myself with lstat and readlink. A relative target is joined onto the link's own folder, and I stop after 40 hops. realpath is the obvious alternative, but it fails on a dangling link, and the task says such a link should create its target. My loop handles that naturally: when lstat fails, the current name is the file to write. The readlink buffer is sized from `st_size`, falling back to 255 when that is zero, plus one byte. If the read fills it, or returns zero or less, I give up and return the name I have, rather than trust a possibly truncated target. The temporary then goes beside the resolved file, not beside the link. That keeps the rename within one folder even when the link points elsewhere. The stale-temporary cleanup runs there as well. I also add O_NOFOLLOW to the temporary's open. I factor the folder computation out of `ClearStaleTemporariesBeside` into a small helper so the new folder flush can share it.

For mode and owner, I stat the resolved file and copy its attributes only when it exists and is a regular file. A new file, or one reached through a dangling link, keeps the plain default. The order matters: fchown first, because changing the owner can clear set-id bits, and fchmod with `st_mode & 07777` then restores them. I only call fchown when the uid or gid differs from this process's effective ids. Its result is ignored, because an unprivileged process usually cannot give a file away. In that case the file simply ends up owned by the saver with the old mode.

After a successful rename I open the resolved file's folder read-only as a directory and fsync it, so the new entry reaches the disk. Failures there are ignored, since the bytes are already in place and the save itself succeeded.

The test should make a file with mode 0600 and check the mode survives a save. When running as root, it should also chown the file to 4321 and check the uid is kept. It should save through a relative link into `real/` and check the link is still a symlink and `real/p.wfp` has the new contents. It should save through an absolute dangling link and check it stays a link and `real/new.wfp` is created. Finally, `real/` should hold only `new.wfp` and `p.wfp`, with no leftover temporary. The test needs `sys/stat.h` and `unistd.h`.